Exporting the exchange workbook, and appending one back, takes too long on a large journal. Today each table is read from the database and written to its sheet one after another, and on import each sheet is read only when its turn comes. Export and import should make use of the machine's cores: the tables should be exported side by side and the sheets read ahead while earlier ones are checked and stored. The workbook must come out cell for cell as it does now, and memory must not grow with table size. An export made inside an open transaction must still include that transaction's rows, and failures must still be reported.

Today writeExchangeWorkbook adds a sheet per name in exchangeSheetTables and calls writeTableSheet, which steps a single SELECT over the table in rowid order and hands each column to writeStoredCell. That function decides what a stored value becomes: yes/no, number, text, or an empty cell. Only then does the next table start, and the posting list is written last on the same thread. Each table therefore waits on both SQLite stepping and cell encoding, and all of it runs on one core. The append path has the same shape: describeSheet, then readSheet one sheet at a time.

The workbook layer now hands out a WorkbookSheet through addSheetApart, and such sheets share nothing while their cells are written. So I can give every table a thread and a db::ReadConnection of its own, and write the posting list through the writer's own current sheet on the caller's thread in the meantime. I pass that work in as a meanwhile callback so writeTableSheets stays in charge of joining the threads. Inside one table I split the work again. A reader thread steps the statement and turns each cell into a small ExportCell, with its text copied into a per-batch string. The calling thread writes the cells. Batches hold 256 rows, and ExportQueue lets at most three of them wait, so memory stays bounded however long the table is. I turn writeStoredCell's judgement into storedCell, which returns a value rather than writing, so the type rules stay exactly as they are. writeExportCell then applies that value. The simpler alternative, one thread per table with no queue, would leave SQLite stepping and cell encoding serial within the largest table, and that table sets the total time.

The edge cases need care. If a cell write fails, the writer stops the queue, put returns false, and the reader stops stepping. It still calls finish so that take cannot block forever, and I join before returning FileUnwritable. A read failure is reported through finish(st.failed()) and becomes TablesUnreadable, but only after every batch has been drained. When the tables run in parallel, several may fail. I report the first one in sheet order, which matches the old early return. A database without a file of its own cannot be opened a second time, so when ReadConnection yields no handle I fall back to reading every table on the caller's connection in turn, then run meanwhile. I still need to check that this fallback, or ReadConnection itself, also covers the case of an open transaction on the program's connection. A fresh connection would not see uncommitted rows, and the export must include them.

The sheets are now all added up front, so a failure to add one stops the export before any thread starts. The posting list goes onto the sheet that addSheet opens after them. out.close() runs only after every thread has joined, as addSheetApart requires.

For appending, the reader gains readAhead. I build the physical sheet indices in exchangeReadOrder, via sheetOf, and call it after the describeSheet loop. readSheet must then be called in exactly that order, which the existing loop already follows. The workbook side promises that the rows, progress reports, faults and stops come out identical to sheets read in turn.

Tests should pin down three things. First, tables longer than one batch, well over 256 rows, must land whole, row for row, with every cell as stored. Second, an export made while a transaction is open must contain the pending row. Third, on the reader side, read-ahead must produce the same transcript as sequential reading: for any order, with a broken cell, with a budget that runs out in a later sheet, and when the caller stops halfway.